The LX-270 panel's User Sequence page still uses plain platform push buttons for Add/Insert/Delete Step, Clear/Copy Channel, Open, Save As, Load, Save and Delete. The rest of the panel, like the LX-190, is moving to the skinned look, so these buttons look out of place next to the new title band and skinned controls. The page's buttons should match the panel's other skinned buttons in appearance and size. Their names, captions, tooltips, positions and click behaviour must stay as they are, so that every existing action keeps working.

Today the User Sequence page builder has a small local lambda, `button`. It creates a QPushButton on the page, sets its object name and tooltip, and places it at x, y with a default width of 54 and a height of 22. The ten buttons on the page are then wired to their TLX270Frm slots through `&QPushButton::clicked`. The form's header is changing all of these member pointers to TzcFancyButton. It also declares a static `MakeButton(parent, name, caption, place, hint)` helper on TLX270Frm, described as a skinned push button with a caption, dressed for its size. So this page has to follow suit, or it will no longer compile against the header.

I could keep the lambda and have it build a TzcFancyButton by hand. That would copy the styling logic that `MakeButton` exists to hold, and the page buttons could drift from the Control and Misc page buttons. It is better to make the lambda a thin forwarder to `MakeButton`. It still takes the name, text, hint, x, y and optional width, packs x, y, w and a height into a QRect, and passes the hint through. The call sites inside `buildUserSeqPage` then stay the same. I'll make the height 20 instead of 22, which probably suits the skin art's button proportions better. I need to check that the neighbouring edits and spin boxes still line up with the shorter buttons.

The connects have to name the new type's signal, `&TzcFancyButton::clicked`. This only works if TzcFancyButton has a `clicked` signal whose arguments fit the `...Click()` slots, which take none. If it derives from QAbstractButton that holds automatically. Otherwise I should look at its declaration in the skin header. The QPushButton include goes away and the zcfancybutton header comes in. QPainter stays, since the file still uses it elsewhere.

As for edge cases, the object names must survive exactly. Anything that looks the buttons up with findChild, or saves state by name, would otherwise break quietly. The tooltips must also still reach the widget, so the hint has to be forwarded and not dropped by the default argument. The width default of 54 stays in the lambda, so buttons that are given no width still get 54.

A test should build the form and check that each of the ten buttons is a TzcFancyButton with the expected objectName, toolTip and geometry height of 20. It should then emit or simulate a click on each one and confirm that the matching slot runs. For example, AddStep should grow the step count, and Delete should go through its usual confirmation path.